Every frame drawn through the shared-memory path asks the X server about the window again before it paints, which costs two round trips per frame even when nothing about the window has changed. Drawing should skip that query while the image already belongs to the same window at the same size. A resize or a different window must still rebuild the image.

Right now both Draw and the warm-up step in ServeHandOver call state.image.Open with only the X11 window id. Open has no way to tell whether the window still matches what the image was made for, so it has to go to the server each time. The SDL window already knows its size from its events, so I can pass SDL_GetWindowSize's width and height into Open. Open can then return true early when it is attached, the window id is nonzero and the same, and m_Width and m_Height match.

I'll put the size lookup in a small helper, OpenImage, so Draw and the warm path don't each repeat it. The warm path needs the SDL window pointer bound in its condition for this. Trusting event-reported size means a resize the events haven't reported yet keeps the old image for a while. I accept that, but I should check whether Open's later steps still handle a real mismatch. The header comment for Open needs to describe the new arguments. Tests should check three things: a second Open with the same window and size makes no server request, a size change reopens the image and bumps Serial, and a zero window never takes the shortcut.